The terminal tool's output-file refusals (a link, not a regular file, no file can be made beside it) come back as loose English strings. Other failures go through structured reports with a shared wording and caption. These refusals should become reports too, so every error prints the same way and tests can check the wording in one place.

Today OutputFile::create fills a std::string with text built from the path, such as "is a link", "is not a regular file" and "no file can be made beside". Each caller then has to print that text itself, probably with its own caption, the way runDump currently does with fprintf and kCaptionError for the packing refusal. I'll change the out-parameter to a card::TransferReport and fill it with card::reportAbout plus the new Report values OutputIsLink, OutputNotRegular and OutputNotMade, carrying the path as the subject. I could have kept a string and only wrapped it at the caller. Putting the wording in messageOf instead keeps all user-facing text in one table and lets printReport apply the caption.

The message text has to stay exactly what the strings said before, so the output users see does not change. The header comment changes from `error` to `refusal`. Every caller of create still needs a look so that it declares a TransferReport and prints it through printReport. The message tests should fix each rendering, for example "/dev/sdb is not a regular file" under the plain ERROR caption.